The demo-feed test that stops the server and brings it back is slow and fragile. After a connection ends, the client waits 5 seconds before it tries again, so the test has to allow a special, longer limit for the reconnect, and it spends most of its run just waiting out that pause. The test should check that a returning server is picked up again without depending on the pause real users get. That pause should stay as it is in the shipped client, and the other tests should keep running the normal program.

Today `ServerStopTurnsDisconnectedAndItsReturnReconnects` starts the normal client through `start_client`, which always sets `options.program = TICKVANE_BINARY`. Once the server is back, the test waits for "Connected" with `reconnect_limit`, defined as `5s + 3s`. Its comment says the client waits 5 s after a connection ends before it tries again. So the test's time is mostly that fixed pause, and its limit is tied to the production value. If that value changes, or a slow machine needs more than the 3 s of slack, the test breaks for reasons unrelated to reconnecting.

I don't want to shorten the real pause, because that is behaviour users depend on. Raising the limit further would only make the test slower. The other changes in this round point to a better route: a build of the program made for the tests, `TICKVANE_TEST_WAITS_BINARY`, whose waits can be set from the environment. The session test already uses it with an input-wait variable. Here I run that binary with `TICKVANE_TEST_RETRY_WAIT_MS=200`. I still need to confirm that this build actually reads the retry-wait variable in the feed task's loop, and that the shipped binary ignores it.

To allow this, `start_client` gets a trailing `program` parameter that defaults to `TICKVANE_BINARY`, so every other caller keeps the normal program without any edits. The env vector was already a parameter and is simply passed through as before. With a 200 ms pause, the reconnect can use the ordinary default limit of `wait_for_status`, and `reconnect_limit` together with its comment can go. I should check that the default limit comfortably covers a few short retry attempts while the restarted server is coming up.

The test should still establish three things: the client shows disconnected after a clean SIGTERM stop, it returns to "Connected" within the default limit once the same port is listening again, and the symbol count appears within `screen_limit`. The printed reconnect time stays, which makes any regression in the retry pause easy to spot.